When the bank confirms a slip's entry, the bank's number is not always stored. If the confirmation changes neither the status nor the remittance, a number that an earlier reading left wrong or incomplete stays that way. Write-offs queued for that slip then keep waiting or get refused. The number should be stored from the answers that actually give it, and only from those.

Today `aplicarResposta` writes `ST_DOCUMENTOEX_RECB` only inside the update that runs when `decisao.statusRemessa` or `decisao.remessa` is set. It writes it there for any event whenever `documento` is non-empty. That causes two problems. A re-sent entry confirmation that leaves the state where it is never records the number. Yet that answer is exactly what a write-off in `BaixaNaFila` or `BaixaEnviada` needs, now that the reader keeps the whole 001 number. And any other status-changing answer can overwrite the number with whatever it carries.

I am letting the decision own this through `decisao.gravarNumero`, which `decidirRespostaDoBanco` sets for entry confirmations that are accepted or find a write-off queued or sent, instead of testing the event type again here. The update condition widens so it also runs when only the number is to be written. Both places also check for an empty trimmed `documento`, so a blank number never triggers a write. I still need to check that the statement builds correctly when `ST_DOCUMENTOEX_RECB` is the only field. Tests should cover three cases. A repeated confirmation with no state change on a queued write-off stores the number. A rejection carrying a number leaves the stored one alone. An empty number triggers no update.